The picture checks (PNG, TIFF, JPEG, WebP) take cancellation as a callable hook, and each one copies the same block that asks the decode budget for a share and maps the outcome onto a verdict. Cancellation should work through the standard stop-token mechanism, and the budget handling should behave the same in every check. Today each copy of that block can drift from the others.

Right now checkPng takes a CancelHook and tests "cancelled && cancelled()" at each point where it may stop: after the header, and after the rows are read. It hands the hook on to PictureDevice and to PngReader::readRows. Once it knows how many bytes reading rows needs, it returns TooLargeToJudge if that is above decodeBudget::total(). Otherwise it emplaces a BudgetShare and switches on its outcome: Granted goes on, TooLarge becomes TooLargeToJudge, and Cancelled becomes NoPicture. The TIFF and WebP checks repeat the same switch. I want to move all of this into one shared helper in check_share.h. It fills the optional share and returns Picture when the share is granted, or otherwise the verdict to return. The optional stays declared first so it outlives the reader, and libpng's rows are freed before the share goes.

Replacing the hook with std::stop_token removes the null check, because a default token simply never reports a stop. The token has to reach PictureDevice, PngReader::readRows, and the TIFF, JPEG and WebP paths too. The readers seem to be moving from base/ into picture/, so the include paths change. Tests should pin these cases: a need above the total gives TooLargeToJudge, a stop requested while waiting for a share gives NoPicture, and a stop during readRows gives NoPicture and not Damaged.